The helper that closes the main window in the GUI tests assumes the token monitor has always ended and tears the app down at once. With a module call still running, such as a logout left on its own thread, this can end the whole test process or hang the toolkit's clean-up. Instead, the helper should report a clear test failure, and let any such call finish before the app exits.

Today CloseAndExit closes the window, only EXPECTs that it goes away, dereferences app->GetTokenMonitor() to check HasEnded(), and calls app->OnExit() straight after. The shut-down now finalises the module only once ModuleCallsStillRunning() is false. If a call is still inside the module when OnExit runs, the module stays loaded and the program's end is left to deal with it, which in a test means the whole process goes with it. I also want to handle the case where the shut-down gave the monitor up. The helper should probably treat a null monitor as that case, rather than dereference it. It should record an ADD_FAILURE naming the cause, call OnExit, and return, because otherwise the toolkit's clean-up would wait forever for a thread still in the module.

When the monitor exists, I keep the HasEnded() expectation. Before OnExit I then run the event loop until no module call is left, bounded by HangLimit of 60 seconds and asserted. This mirrors how the tests' module reset waits. I make the window-gone check an ASSERT, since nothing after it makes sense if the close never finished. The new test, where a held C_Logout is released shortly after the close begins, should pin down from the holding module's log that "C_Logout returned" comes right before "C_Finalize".